With --team-mode team and no --team1..3 texts given, the team standings cannot pick up the server's own teams. A watch also needs to follow the teams as a match changes between refreshes, so that a new match with other teams is shown under its own team names.

WatchServer calls ReadAnswer once per refresh with only the result, options, server and time. ReadAnswer reads the reply with options.teamTexts, so the texts never come from what the server reports. I want ReadAnswer to fill the missing team texts from the answer's standings when the mode is Team. That needs a filled set that persists between calls. I'll keep a std::optional<TeamTexts> filledTeams in WatchServer, declared outside the refresh loop, and pass it by reference. Then each refresh starts from the last filled texts. When the server's teams change, the fill function can replace them. Keeping the filled set in QueryOptions would be wrong, because the options describe what the user typed.

The single-shot PrintReply just passes a local empty optional. I read the reply a second time with the filled texts rather than regrouping the players, because the totals depend on reply order. Tests should pin down two things: that a watch refills when a different match begins, and that texts the user gave are never overwritten.